At start-up, loading the reference database copies every reference table into memory. An office may replace the refused-PIS list with millions of numbers, and then memory use and start-up time grow with it. That list should stay in the database file and still be found by key. The small lists should keep working as before.

Today MemoryReference::load reads every table of referenceTables() into a Table holding a vector of ReferenceRow plus a ByText key map. For small code lists that is fine. The refused-PIS list (PISINDEV) is different: it is only ever looked up by key, and an office can swap in millions of rows, so copying it costs memory and start-up time in proportion to its size. I'd rather leave that list in the file and let each find() ask for the row through the primary-key index. So I'm giving Table an optional shared source for lists kept in the file, forward-declared here and defined next to the loader.

That source can't rely on the Qt connection passed to load(), because callers close it right after loading. It needs its own read-only sqlite connection and a prepared statement, guarded by a lock. A key whose '|'-separated parts don't match the primary-key count should simply find nothing. rows() still has to answer, so the source reads the whole table lazily the first time it is asked. Another approach would be a row cap or some cleverer in-memory structure, but that still grows with the list.

The test should check several things. Lookups work after the loading connection closes. A row inserted into the file after load is found, and a missing key is not. A malformed key misses. rows() matches the file's count. TbUf still answers from memory.